The report work file Quillory creates at startup is a named file in the runtime or temp folder for the whole session. It is only removed on a clean exit. If the program crashes or is killed, a quillory-XXXXXX file stays behind. While Quillory runs, anyone listing the folder can see it. I want the work file to leave no name in the folder wherever the system allows that, and to disappear with the process. Report writing and loading must keep working unchanged. Where this cannot be done, today's named-file behaviour should remain as the fallback.

Today CreatePrivateWorkFile picks the folder: XDG_RUNTIME_DIR or TMPDIR if it is writable and searchable, otherwise /tmp. It makes a file with mkstemp, closes the descriptor straight away, and returns the name. The caller stores that name in run.ReportWorkFile and must remember to unlink it. The app does this in ExitInstance, guarded by workFileCreated_. The test harness does it in its destructor. Nothing holds the file open, so its whole lifetime rests on that one unlink running.

I want an owning object instead, with Create, Path, Remove and a destructor that calls Remove. Then cleanup no longer depends on every caller. The writer and the loader still open the file by path, so the path has to stay usable even when the file has no name in the folder. I keep the descriptor open and hand out /proc/self/fd/N as the path. First I try open with O_TMPFILE on the folder, which never creates a name. Not every file system supports it, and /proc may be missing. So I probe by reopening through /proc/self/fd before I trust that path.

If that probe fails, I close what I have and fall back to mkostemp with O_CLOEXEC. If the /proc path works for that descriptor, I unlink the name at once and use the /proc path. Only when /proc reopening fails entirely do I keep the real name as the path and record it, so Remove unlinks it later. Create calls Remove first, so a second Create does not leak a descriptor or a name. When mkostemp fails, its errno is returned as the error. If O_TMPFILE opens but the reopen fails, the descriptor must be closed before the fallback, or it leaks.

Callers change with this. The app holds the object, sets run.ReportWorkFile from Path() after a successful Create, and calls Remove in ExitInstance. The report harness owns one by value, so its destructor can be defaulted. The batch driver's report code probably needs a look too, since it names the file in its messages. A test should pin down several things. Create returns no error. Path can be written and read back by name. No quillory-* entry remains in the folder when /proc is available. After Remove, the path is empty and any kept name is gone. A repeated Create leaves exactly one live file.